Dropping a file onto a free track selects the new clip through two separate paths: the view posts a "cancel selection" notice, and it also selects the clip itself. A refused drop should leave the current selection as it was. A successful drop should select its clip exactly once, in one place, so observers see a single consistent selection change.

Today `addFileList_withPoint` on the free track cell places the clip through `QMLaneScale::edits().placeInTrack`. When that succeeds, it posts `NtificationCancelItemSelected`, then `NtificationSureExport`, follows the track, and calls `commands().select(item)`. So a successful drop clears the selection and then selects the clip, and selection handling is spread across the view. I want the commands layer to own this: `commands().dropInTrack` places the clip and selects it. A refused drop returns early before any selection step. The video cell's drop goes through the same kind of change, and `trackTableCellVie_checkView` in the track view no longer selects.

The cancel notice moves to the track view's own left-button press handler, which clears the selection through the commands and announces it. The export notice, `followTrack`, `didDrop` and the clip view lookup stay as they are. A test should drop a file and check that the clip ends up selected and that panels and boxes follow, and that a refused drop leaves the earlier selection untouched.